The chart state keeps many parallel copies of the same facts: pillar strings next to per-stem and per-branch name strings and numbers, a stored lunar-date text, a true-solar lunar-date text, a lunar hour branch, a start-of-luck text and a strength verdict string. These can drift apart, and every consumer picks whichever copy it likes. The state should hold each fact once, in structured form, with the display text derived when needed. The board-fill tests must keep checking that the board captions come out exactly as before, expressed against the structured state.

The board-fill tests build their expected captions from text fields on ChartState: s.lunarDateText and s.lunarHourBranch for the Beijing-time line, s.trueSolarLunarDateText and s.hourBranch for the true-solar line, s.qiyunText for the start-of-luck line, and s.strength.verdict concatenated directly with s.pillars.day as strings for the day-pillar line. Once the state stops carrying those strings, each of these expectations has to be rewritten in terms of what the state does hold: a lunar date value, a true-solar lunar day, pillars made of stem and branch parts, and a verdict that is no longer a string.

The texts are moving to a set of free functions in casting/chart_texts.h — lunarDateText, lunarHourBranchText, qiyunText and verdictName — which boardFill itself now calls, so the test should call the same helpers. That keeps the test checking that the caption is assembled correctly from its pieces, not re-deriving the lunar calendar independently. For the hour branch on the true-solar line, boardFill reads s.pillars.hour.branch.name(), so the test uses that too; for the Beijing-time line it uses lunarHourBranchText(s), which I keep as a separate helper rather than assuming the lunar hour branch always equals the pillar's hour branch. The day-pillar prefix becomes verdictName of the verdict, wrapped in std::string since it probably returns a view, followed by s.pillars.day.text().

The literal anchors stay: the whole birth-time block equality including "\r\n出生地:--", the hour branch being "辰" for the 08:30 case, the -29 minute solar correction for 116.46°E on 10 February, and the rest of the true-solar block with longitude, latitude and local time difference. Those literals are what catch a helper silently producing different text, so I keep them rather than replacing everything with helper calls. The startOfLuckLine expectation keeps the same "起运:命主从…起运" frame around qiyunText(s).

Other places need the same treatment: the board-fill implementation, the JSON writer, which has to keep emitting the same keys (yearStem, hourBranchNumber, qiyunText, strength verdict as a string) from the structured pillars, and the cast-chart test, whose calendar double now overrides startOfLuck returning a luck age instead of getqiyun returning text. Anything else still reading the removed fields will probably need a look as well.